The budget form's cost boxes should select their whole amount whenever the user enters them, so that typing replaces the old figure. Today only entry by mouse click is checked, but users mostly move between boxes with Tab and Shift+Tab, and those ways must behave the same. The budget tests also fix the locale to US English, while real runs often happen on systems with no locale of their own. Amounts must still read and display in US form there, and the tests should run under that condition rather than hide it.

The budget tests currently set QLocale's default to English/United States in init and put it back to the C locale in cleanup. They compute expected figures with a plain QLocale(). The tests therefore never see what happens on a machine whose locale is C, where number formatting probably differs from the US form. I want init to set the C locale and keep it set, because that is the environment the program really meets. Expected amounts should then come from the program's own locale rule: a C locale counts as US English, and any other locale is used as it is. The table-driven recalculation check should pass that locale to organiser::recalculateBudget, so it tests what the form does.

For selecting text on entry, the form currently installs an event filter on each cost QLineEdit. Only clicking is tested. I am moving the cost boxes to common::TextBox, and probably that control owns the select-on-entry behaviour, so the test has to cover every way focus arrives. I will make enteringACostBoxSelectsItsText data-driven, with rows for click, Tab and Backtab. For the keyboard rows I want real Tab navigation rather than a setFocus call with a reason, so that the form's actual tab order is exercised.

To set that up, the test starts at txtHotel and walks the focus chain: backwards to find the control before it for Tab, forwards to find the one after it for Backtab. It skips anything that lacks Qt::TabFocus in its policy or is not visible. Labels and the hidden Label5 would otherwise be chosen and make the test meaningless. It focuses that control and sends the key to whatever widget then holds focus. It then checks that txtHotel has focus before it checks the selection. If focus landed elsewhere, a failure about selected text would mislead.

Keyboard focus only works in an active window. openBudget should therefore activate the form and wait for it, and return null if activation fails so callers fail clearly. The select test already activates the window itself.

Once entering a box selects its text, existing tests that type into a box without focusing it first are on shaky ground. keyClicks sent to an unfocused field appends to the "0" already there. The first budget test should focus txtAdultFood with Qt::TabFocusReason before typing "30", as a user tabbing in would. In the read-only-database test elsewhere, the check can tighten from endsWith to an exact comparison, because text typed after focusing with Tab replaces the initial contents. That test also needs the window active first.

The tests should pin down three things. The C locale yields the same US-form totals and grand total as before. Each of the three entry routes leaves txtHotel focused with "129.99" fully selected. Typing "80" then leaves exactly "80". cleanup still checks that all dialogs were answered, but it no longer needs to reset the locale, because init sets it each time.